The Windows and the Qt main windows each carry their own copy of the logic that decides when the 10 ms tick runs. That logic covers running at start, after a change of the table or the selected row, and while a key is down. It also covers sleeping otherwise, coping with ticks that nest inside modal loops, and waiting for changes in the list's folder to settle. The two copies already differ in shape and will drift further. I want one shared behaviour, so both platforms tick and sleep the same way and it can be reasoned about and tested once.

Today the Win32 MainView keeps its own TickPolicy, a ticking_ flag, a tickDepth_ counter and a shownSettleStarts_ counter. The counter exists because WM_TIMER also arrives in the modal loops that a tick may open, and the settle counter mirrors the folder wait. It also has StartTicking, WakeIfDue(bool keyNews), Tick and SyncSettleTimer. The Qt MainView does the same job with a vector of QTimers, one per nesting level, plus its own TickPolicy, a KeyEvents pointer and a QSocketNotifier. The decisions are identical. Only the timers differ, so the duplication is in the wrong place.

I'll move the decisions into a shared driver in the ui layer and leave each view only what is platform-specific. That is a timer that can Start and Stop, a way to get the tick's timer for a given nesting level, the settle timer, and Mirror to copy state to the widgets. The view inherits that callback interface privately. The driver needs to call it, but nothing outside the window should see TickTimer or SettleTimer. WakeIfDue and Ticking become one-line forwards to the driver, so the message loops and the tests keep the same calls.

The nesting difference is where the two platforms really part. Qt does not refire a timer while its own slot runs, so it needs a real timer per level. On Windows, WM_TIMER keeps arriving in nested message loops by itself. So level 0 gets a window timer and every higher level gets a timer whose Start and Stop do nothing. The window timer holds a reference to hwnd_ rather than a copy, because the window is created in Build after the members are constructed. Member order matters too: the timers must be declared before the driver, which takes the form and *this. The timer ids should come from the shared ids header rather than literals in the view. A window timer repeats, so I need to check that the driver stops the settle timer once it fires.

The raw keyboard now comes in through the constructor instead of being attached later. That way the view knows from the start whether it hears keys through the window and can let the tick sleep while no key is down. Win32Gui has to take the keyboard and pass it on, and fixtures that have none pass nullptr. I still need to look at how key-down news from WM_INPUT reaches the driver now that WakeIfDue(true) is gone from the view.

For consistency with Qt, Sync becomes Mirror. That means GridView's Sync is renamed too, and its call sites, including the grid tests, must follow. Handle becomes WindowProc, because Call already names the guarded handler wrapper on Windows, and Qt's Handle becomes Call as well.

The tests should pin down the behaviour the refactor must not change. No timer runs while no key is down, and a shortcut still fires within one tick of its key. Ticking should reflect the driver's state after a change of the table or the row. The grid tests should still show the active cell following the row and the extra columns capped after a Mirror.